The search engine's modified text bags are not stored while it sits idle, so unsaved work builds up until shutdown. Modified bags should be written in the background once the engine has been idle for a short while. A new command or shutdown should take priority over this saving, and tests need a way to shorten the idle delay.

Right now run() waits up to 1000 ms for a command. When none comes it just loops again, and when one comes it calls do_search(). Any bags a scan modified stay unsaved until the engine is freed. I want to note that a command ran, and then, if the wait times out with nothing new, save the bags in that gap. The store has to happen on the main thread with the common-resources connection. So I'm adding a static helper that runs work there while this thread blocks. Exceptions get carried back across the event dispatch instead of crossing it. The helper returns false when there is no connection.

SaveIdle stores one bag at a time and checks between bags whether a command is pending. If one is, it returns false, so the save stays due and resumes after the next idle wait. Exceptions are logged, and whatever is left gets saved when the engine is freed. The delay is a static setter, so tests can shrink it. Tests should pin down three things: bag 0 is stored last and carries the current version; a command that arrives mid-store leaves the stored rows consistent; and hits from such a command are still delivered.